The main window's menus can only be driven by mouse. Apart from the top-level menu titles, no menu item has a keyboard access key, and the Select Province submenu gives no sign of which province is in use. Please give every menu item a sensible access key and show the current province ticked in that submenu. Also, error and refusal messages across the program appear as plain information boxes. They should look like warnings. Questions before deleting draws or entries, or overwriting a standing entry, should look like confirmations of a destructive action, not a neutral yes/no.

Right now buildMenus sets access keys only on the top-level menu titles (&File, &Wheels and so on). The entries inside them are plain text, such as "Update Results", "Select Printer" and "Exit". The Select Province submenu builds one action per province from g.provinceMenuCaption and gives each an object name of "actionSelect" plus the wheel word. The actions are not checkable, so after picking a province the menu looks the same as before. On the message side, every refusal or failure goes through Prompt::inform. That includes reportError, the "no entries" and "nothing selected" guards, and the missing help file. Deleting a draw, deleting selected entries and overwriting a standing entry all ask through Prompt::askYesNo.

For the access keys I want letters that are distinct within each menu. In File that gives Update, Deletion, Filter, Import, Printer and E&xit. Since P is taken by Select Printer, the province submenu uses "Pro&vince". The Wheels, Standing Entry, Optimised Entry and Help items get their obvious first letters. Each province action gets '&' in front of its caption, so its first letter becomes its key. If two provinces share a first letter, Qt cycles between them, which is tolerable. I should still check that no provinceMenuCaption contains a literal '&', because that would now be read as a mnemonic marker. Wrapped strings passed to tr() change their source text, so any translation files will need refreshing.

For the tick, I make each province action checkable and put them in a QActionGroup owned by the submenu. Groups are exclusive by default, so only one action can be ticked. Triggering from the menu ticks the action through the group by itself. But selectProvince can also be reached in other ways, and the model state should drive the display. So selectProvince itself ticks the matching action, looking it up with findChild by the same object name buildMenus assigns. I could keep a map from code to QAction instead, but the object names already identify these actions uniquely, and reusing them avoids another member that has to stay in sync. The lookup is guarded with an if, so a missing action does nothing harmful. One point still needs a look: whether the startup path goes through selectProvince. If it doesn't, no province would be ticked until the user picks one.

For the messages, I want Prompt to offer a warning-style box and a destructive-confirmation question alongside inform and askYesNo. Every Prompt::inform in this window that reports an error or a refusal becomes a warning. The three destructive questions become destructive confirmations, and they keep their existing texts and the short title where one is passed. reportError changes too, so every error routed through it follows.

The same inform-for-errors pattern also exists outside this window. Form2's draw parse and insert failures, Form3's results-file read error, Form5's manual line append, editEntry's replace failure, Form30's printer read and store errors, and LineBoxes' validation message all need the same switch to warnings, or the program would be inconsistent. Prompt needs the two new entry points, styled to match its existing helpers.

The province test should pin the tick. After triggering the Quebec action, actionSelectQuebec must report isChecked alongside the existing game id and province checks. It's also worth confirming that switching to another province moves the tick. Access keys and message styling are cosmetic, and the tests find actions by object name, so the text changes shouldn't disturb them.